Opening a compressed tar asks once whether threaded unpacking pays and then works the file's block layout out again to set that unpacking up. Every compressed tar pays for this, including gzip and zstd ones. The layout should be read once, with a single place deciding.

Today `GainsFromThreads` answers yes or no by calling `HasSeveralBzip2Blocks`, or by checking that more than one thread is available and calling `HasSeveralXzBlocks`. That last one reads the xz block starts and throws them away. `OpenThreadedUnpacking` then repeats the bzip2 check or calls `ReadXzBlockStarts` again. The packed tar source asks the predicate and later calls the opener, so the layout is walked twice. Both layout checks also run against gzip, compress and zstd files. If the two functions ever drifted apart, a source marked threaded could fail to open.

I will drop the predicate and make `OpenThreadedUnpacking` the only decider. It looks at the magic first and inspects the layout only for bzip2 or xz, and callers keep the object it returns. Caching the answer inside the predicate would still leave two entry points that could disagree. The packed tar source then takes that object for its first `Open`, and a rewind opens a new one. `HasSeveralXzBlocks` goes away, and the magic sniffing there uses a shared helper. Any other callers of `GainsFromThreads` still need a look. Tests should pin down that a null file, gzip, single-block xz, and xz with only one thread all give nothing. Multi-block bzip2 and xz should unpack on threads, and a rewind should still read the whole archive.